The timing program tells us how long a preview step and a full-size save take, but not where a slow save spends its time or how much of it is spread across several cores. When the JPEG save misses its two-second goal we cannot tell whether filling the backdrop, blurring and drawing it, making the subject or drawing the contact shadow is to blame. The timing of a subject being dragged is also wrong: each step asks for layers twice. It should report the parts of a full-size render, both with and without blur, and show processor time next to wall time. It should also run without needing a display.

Right now the program times preview steps through `timeSteps`, which runs `step(i)` and then asks `preview.layers(view, kScreen)`, both inside the timer. For the drag case the step lambda already calls `preview.layers` with the subject rectangle moved by `i * 10.0`. The plain call then runs straight after it, so every drag step counts two layer requests, and the second one has no dragged subject. The fix belongs in `timeSteps`. I will give it an optional function that returns the dragged rectangle. When that function is present, the single timed call passes the rectangle through. The drag case then uses an empty step. Every other caller leaves the new argument out and times exactly what it did before.

The save loop prints the total wall time and the render time, and nothing else. The backdrop fill is changing alongside this. It now reduces by a whole factor over the part of the picture that factor divides, and it converts to bytes before enlarging. To judge that work I need the full-size render split into its pieces. So I will build a `KSBackgroundLayers::Scene` from `document.renderRequest(0)`, with the blurred-photo background and the contact shadow, and time these parts one at a time: `prepareBackdrop` at the scale `backdropScale` picks, then `backdrop` drawing into the output region and size, then the subject maker, then `shadowPiece`. I run the backdrop pair twice, once at `KSEditBackground::kDefaultBlur` and once at zero blur, and print the scale each time. The scale depends on the blur, and a sharp backdrop is probably prepared at a much larger share of the photo. Keeping `backdrop` outside the loop means each draw uses the backdrop made just before it.

Wall time alone hides parallel work. I add `std::clock()` around each part and around each save and print processor seconds next to the wall figure. Where `clock` counts the process's CPU time across threads, a processor figure well above the wall figure shows the work was spread over cores. One that is about equal points to a single-threaded stretch worth looking at. On some platforms `clock` behaves closer to wall time, so I will read the numbers with that in mind rather than treat them as exact.

I switch `QGuiApplication` to `QCoreApplication` so the benchmark runs headless, for example on a build machine without a display. The steps work on `QImage` and OpenCV matrices, so they probably need no GUI platform plugin. I still need to check that nothing in the preview, the output render or the image writer relies on a GUI application, such as font or pixmap use. If anything does, it would fail at run time, not at compile time.

On edge cases: the parts block changes the document's background and shadow. The save section after it sets the blurred background again itself, so nothing leaks into the saves. The request it builds is a local copy, so the subject it makes does not feed the save. The last field of the `Scene` I pass as false. I need to confirm what it means so the parts match what a real full-size render does. The `(no layers made)` warning still fires only when both the backdrop and the shadow come back null, so the drag path is checked the same way as the others.

This is a measuring tool, not a test, so what to pin down is correctness of the figures. A drag step should make exactly one layer request. The parts should add up to roughly the render time reported by the save. Both blur settings should print their scale, and a failed write should still show " FAILED". A fill-correctness test for the whole-factor reduction, covering pictures whose size the factor does not divide evenly, belongs with that code.